The simulated upgrade workflow test connects to the aircraft with a link config that only fills in the fields for the chosen link kind: UDP, TCP client or serial. Real saved configs carry settings for every link kind at once, and only the type picks one. Because of this, the test can miss bugs where the search reads a field from the wrong link kind. The test should build configs the way real ones look.

Right now `connectEngine` builds a default `ZoPlaneConfig` and fills it per branch. For `Sim::Udp` it sets type, host, hostport and localPort. For `Sim::Tcp` it sets `TcpServerHost`, `TcpServerHostPort` and `TcpClientLocalPort` to 0. Anything else becomes serial, using `com` set to the pty path. Every other field keeps its default. If `searchLink` reads, say, the UDP port while the type is TCP, a default port slips through unnoticed. I want one config that carries the aircraft's details on every link kind at once: the pty path, loopback host, the aircraft port and the program UDP port. Only the type then differs. The type still comes from the same three-way mapping of `link`.

Rather than setting each member by hand, I will go through the new shared test helper `zoLinkFromFields` from `ZoTestPlaneConfig.h`. It parses a pipe-separated field string, probably the same layout the app persists. That keeps field order and serialization in one place, and other tests can reuse it. The string includes serial settings (115200, 8, 0, 1), so the serial case gets complete parameters too. The trailing 0 probably keeps the TCP client local port at 0. I still need to confirm that the helper's field order matches how it assigns fields, especially which `%d` ends up as hostport and which as localPort. The existing search and catalogue assertions should keep passing unchanged for all three link kinds. That would show the extra populated fields do not confuse selection.